The blinking sys-bank cells (pointers and screen markers) read the global frame counter inside the draw routine to pick their blink level. Callers should state which frame they are drawing for. That makes the drawing explicit and easier to test, and keeps callers free to use a frame other than the global one.

Right now DrawSysCell takes the frame, a position, a cell index and a blink flag. It works out the blink shade from FrameCount on its own. The test BlinkLevelsOverTwentyFrames has to set the global FrameCount before every draw to get a known level. Each cell's appearance depends on hidden state, and there is no way to draw a cell for some other frame without changing that global. I want the frame number as a parameter. The draw routine then becomes a function of its inputs, and BlinkLevel gets the frame it is given.

Every caller has to change: the title and town screens here, the battle briefing and end screens, the menu pointer, and the sys-bank tests. For now each passes FrameCount, so what ends up on screen is the same. The tests still need to pin down the twenty-frame blink cycle for cell 7 and for a cell with the blink flag set, and that a steady cell stays unshaded. They also need to check that clipping at the corners stays within the frame.